The time zone offset stamped into provenance is the only thing a run asks of the system without going through the environment object. Tests have to pass a callback on the jackknife options or change TZ to control it. The offset should come from the environment, like the clock and entropy do, so a test environment fixes it. The environment also lacks a way to give an existing file a second name.

Right now `InputProvenance` calls an optional `ZoneOffsetFunction` taken from `JackknifeOptions::zone_offset` and falls back to the free function `LocalZoneOffset`. That function builds a `tm` from the `LocalTime`, sets `tm_isdst` to -1 so the C library decides daylight time, and runs it through `mktime` and `localtime_r`. It reads `tm_gmtoff` and returns 0 when either call fails. The callback exists only so tests can fix the offset, while `Now()` and `Entropy` already live on `Env`. I will make `ZoneOffset` a virtual on `Env`, move the same logic into `PosixEnv`, and forward it in `EnvWrapper`. The `std::function` type, the option and the `<ctime>`/`<functional>` includes in the provenance code can then go. `WindowProvenance` and `InputProvenance` lose their extra argument. The test environment probably needs a settable `zone_offset` field, which the driver test sets to 3600.

I am also adding `Link`, a thin wrapper over link(2) that returns 0 or -errno through `Result`. EnvWrapper forwards it too. On Linux, link(2) does not follow a symbolic link, so it names the link itself. Whatever will call it still needs a look. The TZ-based tests of `LocalZoneOffset` (UTC0, the EST5EDT rule, IST-5:30) should probably move to a `PosixEnv` test rather than be lost. The driver test should check that the fixed offset shows up in the created time.